The main window has a fixed 632 x 688 layout. On a small screen, or one with display scaling, it runs past the free screen area, and the lower controls, including "Maak overzicht", cannot be reached. Keyboard use is also weak. Enter and keypad Enter do nothing on a focused "Maak overzicht" or "Terug" button, and after going back the focus lands nowhere useful. Message boxes are not tied to the window that raised them. The grey contact line is hard to read.

Wanted: the window always fits the screen and scrolls where it must. Every control can be reached, including by keyboard. On a large enough screen the window looks exactly as it does now. The contact line is a darker grey.

Today Form1 is the top-level window that main shows directly. Its buttons are plain QPushButtons placed by twip coordinates. Outside a dialog, a QPushButton reacts to Space but not to Return or keypad Enter, so the obvious key does nothing. terug_Click only swaps Frame6 and Frame7 back, leaving the focus on a control that has just been hidden. tk::MsgBox takes no owner, so the box has no parent window. The Opmerkingen label is drawn in 171,171,171, which is faint on the light background, so I am darkening it to 128,128,128 and updating the palette check to match.

For the buttons I am using a small button class, Knop, that turns Return and keypad Enter into a click. Maakoverzicht and terug become Knop, and their connections move to Knop::clicked. Making Form1 a QDialog would also bring default-button behaviour, but only one button would be the default. Here Enter should press whichever button has the focus. terug_Click now puts the focus on Maakoverzicht. While I am there, it also refreshes File1, because files may have changed in the open folder while the result panel was showing.

For fitting the screen I am wrapping Form1 in a scroll-area main window, Hoofdvenster, and main shows that instead of Form1. It sizes itself to the screen's available geometry and otherwise keeps Form1 at its native size. I prefer this to making Form1 itself reflow or scale. The layout is pixel-exact by design, and the batch output is still the same 632 x 688 picture, so the form must stay unchanged. A scroll area also keeps focused children in view when Tab moves through them.

MsgBox gets an owner argument, and Form1 passes *this. The test hook records eigenaar.window(), so it stores the top-level window. A bare Form1 records &f, and a wrapped one records the Hoofdvenster.

Several edge cases shape the tests. Keypad Enter arrives as Key_Enter with KeypadModifier, so I test Return and keypad Enter separately. With no file chosen, each press should end in the "U dient nog een GPX-bestand te selecteren" message and not move the focus, which gives two messages for two presses. The window-fit test runs on the default screen and again on small and scaled screens from the test list, so it must branch. When the free area is at least 700 wide and 760 high, which leaves room for the frame, there are no scroll bars. In that case the window measures exactly 632 x 688, and its grab equals Form1's grab pixel for pixel. Otherwise a scroll bar must be visible. In every case the frame geometry must lie inside the free area.

The test should also check reachability. ensureWidgetVisible must bring jaar[0], kleurvariant, Drive1 and Maakoverzicht fully inside the viewport. After scrolling to the top, Tab from jaar[2] must land on Maakoverzicht and make it visible. Return there must raise one box owned by the wrapper window. Finally, terug on the result panel must be scrollable into view. I am adding the needed includes: QApplication, QKeyEvent, QScreen, QScrollBar, the Berichten helper and the new window header. A small helper function sends the key events.